The outcome paragraph for a region group explains the moment-estimator prior (--estimator me) in its own hand-written sentence. The maximum-likelihood prior is explained in a separate block. These two explanations can drift apart. The moment-prior explanation should read like the fitted-prior one, and differ only in the opening words that say where the prior comes from.

In AppendOutcome, the UsesMomentPrior branch writes its own text. It opens with "Prior: the moment estimators (--estimator me), ", then gives the prior figures from AppendPriorFigures. Next comes a sentence on how each region's EB proportion moves from its raw proportion towards the mean, depending on group.Columns.Size. It ends with the equal-tailed level_text% interval of the posterior from AppendPosteriorForm. The UsesFittedPrior branch chooses a Newton or safeguarded-search label and then builds its own explanation. So there are two copies of essentially the same paragraph, and any change to one is easy to miss in the other.

I'll fold both into one branch, guarded by UsesMomentPrior(fit) || UsesFittedPrior(fit). A single conditional expression picks the opening label, and the rest of the text is shared. The moment test stays first, so a fit for which both predicates hold still gets the moment label, as it does now. The Newton check on fit.Fit.Label only matters for fitted priors. The shared remainder still needs a look: anything specific to maximum likelihood in it would now also appear for moment priors. A test should pin the moment-prior opening text and check that the rest of the paragraph matches the fitted case. It should also check that both fitted labels are unchanged.